The archive reliability checks are split into two separate tests, one for filings killed partway and one for two processes filing at once. Each builds its own temporary directory. I'd like them as one test under a name that states both properties, in line with how related checks are being grouped in the other suites.

Today KilledFilingsLeaveTheStateBeforeOrAfter ends once it has printed its before/after kill counts. TwoProcessesFilingAtOnceBothSucceed then starts over with its own TempDir and builds the visit files for serials 501 and 502. Both concern how filing behaves under stress. Keeping them apart buys nothing but a second setup. I will fold the second body into the first and rename the test KilledFilingsLeaveTheStateBeforeOrAfterAndTwoAtOnceBothSucceed so its name still names both claims. A short comment will mark where the concurrent part starts. The approach matches how the stitch, CLI and server-sync suites are being merged.

The concurrent part must drop its own TempDir dir and reuse the one already in scope. That is why I need to check what it writes there. The kill rounds leave "журнал объекта.t7kev" behind, and the new files and any archive path must not collide with it. The loop variable v shadows the outer vector v inside the loop. That is legal, but I should check whether the build warns on shadowing. I also need to check whether the earlier section uses any ASSERT, because a fatal failure there would now skip the concurrent check.